Writing a package spends nearly as much time copying its numeric and string columns as it spends encoding them. Each copy first fills fresh memory with zeros and then overwrites it, so the pages get touched twice. Column copies should happen in a single pass, so that large writes get faster.

Today a contiguous column, one whose stride equals sizeof(T), is copied by building a zero-initialised std::vector<T> of the right count and then memcpy-ing the data into it. Zero-filling touches every fresh page, and that costs about as much as the copy itself. I want a helper in this header that takes a byte span and builds the vector straight from the values, using the iterator-pair constructor, so each page is written only once. I can only view the bytes as T pointers if the address is aligned for T. When it is not aligned, I fall back to the zero-then-memcpy path, which still works for any address. The count is size / sizeof(T), and an empty span has to work.

Apart from the header, vector_of switches to the helper on its contiguous branch, but strided arrays keep the per-element loop. The package column converter also starts running these conversions in parallel ahead of assembly, and it still needs to report the first failing column. A test should cover aligned and misaligned spans, an empty span, and show that the values match the source exactly.